When a voucher is added through the posting service, any 总账科目 named on its lines is accepted, even one the chart no longer holds. The caller's account may come from a stale copy, such as a wage set or a list taken before a rename, a deletion or a new chart. The wanted outcome is that such a voucher is refused with nothing written, and the message names the missing account.

Right now AddVoucher checks that the voucher has lines and that its debit and credit totals balance. Then it opens pz.edb and writes. It never looks at zzkm.edb. The account on each PostingLine comes from whatever the caller holds: a payroll set, a document's list. Another window may have renamed or deleted that account since, or replaced the whole chart. So a line can be stored against an account that no longer exists. The check has to read the chart in the same call that writes. Checking earlier would leave the same window for the chart to change.

The voucher window and the wage set save need the same check, so I'll use the shared accounts::MissingGeneralAccountRefusal rather than a local lookup. I'll place it after the balance checks and before the table opens, so nothing is written. I'll add a MissingAccountRefused constant, "不能制作凭证", to end the message. The helper already handles the awkward cases: empty names are passed over, a chart that won't read refuses with its reason, and damaged records are named. Tests should pin that a voucher on an absent account is refused, that pz.edb is untouched, and that the refusal text names the account.